The end-to-end tests find the note body with the selector `textarea.note-text`. That ties them to the element being a textarea, so if the note page's body field stops being a textarea, every test that types into a note or reads one breaks. Each of these tests should find the body by its `note-text` class alone.

In this offline test, the wait for the opened note checks `document.querySelector('textarea.note-text')?.value`, and the offline edit types into `textarea.note-text`. Both rely on the tag name as well as the class. The tests only care about the field's value and about typing into it, so the tag adds nothing they need. It probably means the note page's editor is changing to some other element that still carries the `note-text` class and exposes `.value`. If so, the wait would keep failing until its 20-second timeout, even though the note loaded fine.

I'll switch both spots to `.note-text`. The same selector also needs fixing in the pages test (its type calls and its `page_eval` value read), the sign-in-and-edit client test, and both account tests. I'm not adding a data attribute, because the class is already the stable hook.

One edge case: the new editor must still answer `.value` and accept typing the way the `type` helper does it. I should check that against the note page. The assertions should keep pinning down what they already check, which is the loaded text, the offline banner, and the edit reaching the server later.